The OCR plug-in sources do not match the project's formatting style. In the OrvelOcrJob struct, the trailing comments sit in one wide column with extra padding instead of the spacing the formatter produces. Nearby OCR code also wraps long calls and strings differently from the formatter. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour or struct layout, so that later real edits are not buried in whitespace noise.

In the OrvelOcrJob header, every trailing comment is pushed out to one shared column, four spaces past the longest declaration. The "// Filled by the plug-in." line does not break that alignment: failed_image, failed_output and result_kind share the same wide column as the fields above them. A formatter that aligns trailing comments in consecutive runs treats that comment line as a block break. It puts two spaces after the longest declaration in each run. That is source_path for the upper group and failed_output for the lower one. So the hand-made column is what is wrong, and I will match the formatter rather than adjust its settings to fit the old layout.

The other OCR sources drift the same way. Call arguments and conditional expressions are wrapped by hand where the formatter, working to what is probably a 100-column limit, would keep more on one line. It would also wrap a long string argument differently. Examples are the plug-in load call, the image decode with its format choice, the mkdtemp pattern, the permissions mask, the isxdigit lambda and the AskUser message. I will run the formatter over all of them in one pass instead of fixing the header alone, so the whole OCR area is clean together.

Nothing semantic may move. The struct is shared with the plug-in across a C boundary, and its first field holds its own size. So I must keep field order, types and the statistics array of ORVEL_OCR_STATISTICS entries exactly as they are. In the struct, only the padding before its trailing comments changes. The message texts must stay byte-for-byte the same even where their wrapping changes. The real check is that the formatter's dry run reports nothing for these files. An unchanged sizeof(OrvelOcrJob) and a normal build confirm the layout held.